The game-icons index class is still called TGameIconIndex. That Delphi-style T prefix sets it apart from the other plain helper types in the project, such as CompanionWindow and DecodedText, so it reads like a form class when it is not one. Please rename it to drop the prefix everywhere it is used: the implementation, the game-icons form, the unit tests, the fuzzer and the benchmark. Also rewrap any lines in the touched code that run past the formatter's column limit. Behaviour, output strings and file formats must not change.

Today the index lives in a class named TGameIconIndex, and every member is defined under that name: IndexFileName, BuildLines, IndexLine, BuildIndex, Load, SetLines, CodeForKey, IndexOfName, Filter and AutoCodeLine. The free function DownloadGameIcons calls TGameIconIndex::BuildIndex to write gameicons.txt next to the font. The class has no forms or widgets of its own. It parses the preview page, keeps names, codes and positions, and answers lookups. The T prefix makes it look like one of the form classes such as TfrmGameIcons, which is misleading.

Nothing is broken here. The need is consistency. Plain helper types like CompanionWindow and DecodedText carry no prefix, so I am bringing the index in line by calling it GameIconIndex. I am leaving TfrmGameIcons alone. It is a form, and its members (edtIconDescFilter, lboIconDescClick, btnEraseClick) follow the form naming style as a set. Renaming the form would pull in a much larger change for no real gain in this task.

I could add a using-alias so the old name keeps compiling. That would leave two names for one type, and the old one would linger. The class is used only inside the project, so a clean rename is simpler. It means touching every user in the same step: the header declaration, the definitions in this file, the DownloadGameIcons call, the form (IndexFileName in LoadGameIcons and in btnEraseClick, plus probably the type of m_index in its header), the unit tests, the fuzzer's CheckLookups and entry point, and the benchmark's Index() helper and BM_GameIconCodeForKey. Afterwards I should search the tree for any leftover TGameIconIndex, including comments and build files.

One thing needs a check. The tests are already grouped as TEST(GameIconIndex, ...), so the suite name becomes the same as the class name. gtest builds its generated class names by pasting the suite and test names together, so I expect no clash. I will still make sure the test binary compiles and registers the same tests.

Since I am editing these lines anyway, I am running the formatter over them and rewrapping what overflows the column limit. That covers the any_of lambda in QuotedItem and the string concatenation in IndexLine. In the form it covers the CompanionWindow initialiser, the DownloadGameIcons call, the preview HTML and the AskQuestion comparison. In the tests it covers the WriteBytes literal, and in the benchmark the Words array and the page template literal. Wrapping must not alter any literal. For the split string in the benchmark, adjacent literals concatenate, so I must keep the space after "point\"" intact. IndexLine must still produce exactly HTMLKEY=,(name),"&#xcode;",gameicons.

For tests, no new behaviour needs covering, but the existing ones should pin down that nothing moved. ThePreviewPageGivesOneHtmlKeyLinePerIcon checks BuildLines output string by string, so it guards IndexLine's text across the rewrap. The lookup, filter and load tests cover CodeForKey, Filter and the skipping of short lines. The download test covers BuildIndex through DownloadGameIcons. The fuzzer and benchmark only need to compile against the new name. If all of these pass unchanged, the rename and reformat are behaviour-neutral.